When a terminal cell holds an emoji sequence followed by combining marks, the marks end up in the wrong place. Examples are a flag, a picture with a skin tone or variation selector, a joined family, or a tag sequence, each followed by a combining accent or an enclosing circle. The marks stay where the shaper left them instead of sitting on the picture. A single base character with marks already works. Marks after an emoji sequence should be drawn on the emoji, just as they are on a plain base. The sequence's own picture glyphs must not be moved or fitted as if they were marks.

Right now `shapeCellRun` treats a cell as a "base with marks" only when `isBaseWithMarks` accepts its text. That test skips the first scalar and requires every later scalar to be a non-spacing or enclosing mark. If it passes, every glyph in the cell other than the base is recorded in `bases` against the base glyph and placed relative to the base's advance. An emoji sequence fails the test at its second scalar: the second regional indicator of a flag, a skin tone, a tag or a joiner. So a cell like a flag plus a combining enclosing mark is not treated as a base with marks. Only glyphs the font classes as marks get attached, and marks whose font gives them an advance and no mark class drift off the picture.

I can't simply loosen the check to "first scalar plus anything". If a sequence shapes to several glyphs, those glyphs are the picture itself. Attaching them to the base and re-placing them by the base's advance would break the picture. So the answer has to carry more than yes or no. It needs to say where in the cell the text that belongs on the base begins. For a single base character that is offset 0, which keeps today's behaviour. For an emoji sequence it is the first mark after the sequence. Every other cell gets no answer. I'll return an optional offset from `drawnOnBaseFrom`. A glyph is then drawn on the base when the cell qualifies and its cluster lies at or past `cell + offset`.

Finding where the sequence ends needs its own small scan. The sequence starts with a regional indicator or an Extended_Pictographic scalar. It then continues through joiners (U+200D), variation selectors, skin tones U+1F3FB to U+1F3FF, tags U+E0020 to U+E007F, and further regional indicators. A pictographic scalar continues it only right after a joiner. When the first scalar is neither a regional indicator nor pictographic, the end is 0. I'll pull surrogate decoding out into a small `scalarIn` helper, because the mark scan and the sequence scan both need it.

There are several edge cases. If the sequence covers the whole cell, the sequence check gives no answer, though a cell whose scalars after the first are all marks, a lone picture among them, still gets offset 0 from the first check. Empty text gives no answer. If something other than a mark follows the sequence, the result is also no answer. A run of regional indicators is accepted greedily, which is fine inside one cell. The whole path is only reached when the cell shapes to more than one glyph, as before.

Two places use the decision. The `bases` assignment now attaches a non-base glyph when it has the mark class or is drawn on the base. The loop that places marks by the base advance now also skips glyphs not drawn on the base, so the picture's own glyphs stay where the shaper put them. I still need to look at the condition guarding that second loop. If it can run when the cell does not qualify, skipping every glyph there would change how real mark-class glyphs are handled. I want to be sure it only runs for cells with marks.

A test should cover a single picture, a flag, and a skin-toned or joined sequence, each followed by a combining or enclosing mark. It should check that the mark's ink lands on the picture's cell and that the picture looks the same as without the mark. It should also keep a plain base plus marks case, so offset 0 behaves exactly as it does today.